Each download job leaves its own folder under the program's cache folder, and nothing ever deletes it. A job that ends keeps its downloaded archive on disk, and a run that is cut leaves folders behind as well. Over time this fills the user's cache. A job's folder should go away once the job has ended. At startup, leftovers from earlier runs should be cleared, and the log should say how many were removed.

Today this file can open a job's folder under <cache>/asltmm/downloads through open_download_folder, and it can report the cache location through download_cache_dir. It has no way to remove anything. I'm adding two operations. One deletes the folder for a single instance key, and I find that folder with the same download_folder_name the opener uses. The other empties the whole downloads folder. Sweeping everything is correct only when no job is running. The caller runs it from recover_at_start, before any job begins, and I'm documenting that assumption in the header.

Both operations first check, using symlink_status, that "asltmm" and "downloads" are real directories and not links. If either one is a link or is missing, they do nothing. This way remove_all can never reach outside the cache tree through a link placed on the path. Errors are collected in error_code values and ignored, because cleanup must never fail a job or block startup. The sweep counts an entry only if remove_all returned more than zero and left no error, so the count matches what the startup log reports. Tests should cover these cases: discard removes only the named key's folder; sweep returns the number of folders deleted; a missing downloads folder gives 0; and a symlinked app or downloads folder leaves its target untouched. Whoever ends a job probably still needs to call discard, and that needs a look.